The simulated host's reset keeps handing out handle serials that never repeat. Fuzz targets play millions of short runs in one process and can run out of handles. They need a way to reset that starts the serials over, because they keep no handle from one run to the next.

Today reset() clears the host's state, but handles handed out before it stay stale. The store never reuses a serial, as the existing test pins down: an invalidated menu handle differs from the one defined after it. That guarantee matters for ordinary drivers, which might still hold an old handle. A fuzz target does many millions of runs in one process, though, so it probably exhausts the serial space. I don't want to weaken reset() itself. Instead I'm adding a separate resetReusingHandles(). It does everything reset() does and also restarts the serials from the first one. It is documented as only for drivers that keep no handle across runs, since an old handle may then name a new object.

The test extends HandlesCarryTheirKindAndAreNeverReused. After a reusing reset, defining the same menu yields a handle lower than the last fresh one. A second reusing reset gives exactly that same handle again, so the restart is deterministic.